The platform socket layer handles only datagram and stream send/receive, startup and error codes. It has no way to open a TCP listener, connect to or accept peers, learn the local port a socket was bound to, or wait on several sockets for readiness with a timeout. The IO loop and thread code being built on this layer needs all of that, on Windows as well as POSIX. The Windows build should offer the same operations with the same behaviour, including sensible results when there is nothing to wait on or too many sockets to track.

Today the Winsock side of the socket layer wraps startup, recvfrom/sendto, recv/send and WSAGetLastError, casting our int handles to SOCKET at each call. The POSIX side is gaining bind, getsockname, listen, connect, accept and a select wrapper around a small SocketSet class, and the header declares them for both platforms. So the Windows file needs matching definitions, or the build breaks as soon as the loop code calls them.

The thin wrappers are simple: cast to SOCKET, reinterpret the sockaddr_in, and compare against 0. getsockname takes an int length on Winsock rather than socklen_t. accept returns INVALID_SOCKET, which I map to kInvalidSocket so callers see -1 as the header promises. The real difference is fd_set. On Winsock it is an array of up to FD_SETSIZE handles plus fd_count, not a bitmask indexed by descriptor. I refuse an Add when fd_count has reached FD_SETSIZE, so nothing is written past the array. FD_SET already skips a handle that is present, so instead of incrementing count_ as POSIX does, I copy fd_count into count_, which keeps duplicates from inflating it. For Contains, FD_ISSET expands to __WSAFDIsSet on a non-const set, so I call that directly with a const_cast. Both still go through SocketFitsSelect for symmetry with POSIX.

For select, Winsock returns WSAEINVAL at once when every set is empty, while POSIX simply waits out the timeout. A loop that sometimes has no sockets registered would spin on Windows. So when both sets are null or empty, I sleep for timeout_ms if it is positive and return 0, and otherwise call ::select with SelectTimeout. nfds is passed through, though Winsock ignores it. Sleeping needs chrono and thread.

Tests should cover a loopback round trip: bind to port 0, read the assigned port back, then listen, connect and accept. They should check that select with empty sets returns 0 after roughly the timeout instead of erroring. Adding the same socket twice must leave a single entry. SelectTimeout must split milliseconds into seconds and microseconds and return null for a negative limit.